The gallery decides which of the later family pages (popup, list, grid, tabs) to show by probing whether each page header can be found. That ties the window to whatever headers happen to be on the include path, not to the pages the build actually compiles. The build should decide which pages are present. Separately, the assign grid page is blank when the gallery states are shown. It should show a few assigned groups on each channel so the grid's appearance can be checked.

Right now the top of the gallery window uses `__has_include` for each page header and defines `RX8C_GALLERY_POPUP`, `_LIST`, `_GRID` and `_TABS` itself. A header being findable does not mean its page source is compiled and linked. If the two disagree, the window includes a page it cannot link, or the other way round. Only the build knows which page files it compiles, so it should define `RX8C_GALLERY_<FAMILY>`. The window then just tests `#ifdef` for each one. I keep the macro names unchanged so the code further down that checks them needs no edit. The build scripts still need a look, to make sure they define each macro exactly when they add that page's sources. Otherwise a page silently disappears.

In `showGalleryStates` the named states are written through each proxy's own address, and any that fail are collected in `unresolved`. The grid has no named state. I look it up by the object name "grid" and `dynamic_cast` it to `TMemProxy`. If the grid page is not built, the lookup returns null and nothing happens. For channels 0 to 15 I write `(0xA5 >> (channel % 4)) & 0xFF`, which gives a repeating pattern of four distinct bit words. I deliberately do not add a failure to `unresolved`, because that list reports the named states only. A check should confirm two things: that the gallery builds and runs both with and without each page's macro defined, and that the grid shows the expected bit pattern per channel.